Ilvane's Reset parameter (index 2) acts on any value it receives. Suppose a host restores a saved project or preset where Reset was stored as 0, or simply writes the parameter back to 0. Both live gains then snap to 0 dB, and the user's settings are wiped without anyone pressing anything. Reset also reads back whatever truncated number was last written to it.

Reset should behave as a momentary button. Only a real press, meaning 0.5 or more, returns the live gains to 0 dB, and the program keeps its gains. Smaller values and NaN do nothing. The parameter always reads back as released.

Today `setParameter` case 2 runs the reset unconditionally inside `designs.update`. It also stores `truncateToInt(value)` into `resetValue`. `getParameter` then returns that stored integer as a float, and `getParameterDisplay` prints it with `int2string`. So a host that writes 0 back to Reset, as it would when restoring state, resets both gains, and the parameter acts like a sticky integer instead of a trigger. That is the cause of the surprise resets.

I will gate the reset on a threshold constant of 0.5. I will write the test as `!(value >= kResetPressed)` followed by a break, so NaN falls out naturally because every comparison with NaN is false. Values above 1, such as 7, still count as a press. Once nothing reads `resetValue` anymore, the field and `truncateToInt` can go away. I prefer this to keeping the stored value and clamping it, because a trigger has no state worth reporting. `getParameter` will fall through to the default 0, and the display will print `int2string(0, ...)`.

The header comment has to describe the new contract. Faroll's Reset has the same flaw and should get the same treatment. The LV2 adapters' `trigger` currently maps any port value to 1, so it should pass the control value through, and the adapters should be checked to confirm they never send the default 0. Tests should pin down several things. 1, 0.5 and 7 reset. 0, 0.49999997, -1 and NaN do not. The program's gains stay untouched. Reset reads back 0 after both a press and a non-press. An editor click still automates the press-then-release sequence.